Parameter file values are not checked properly today. A value such as "length 1.5", "length -5", "maximQTL 0x10", "priorQTL NaN" or "seed abc" is not reliably refused with a clear message. Exact forms such as "1e3" should be accepted as whole numbers. When a value is refused, the error should name the line, the value, the keyword and what is accepted. Files saved by Windows editors, with a byte-order mark and CRLF line ends, should read exactly like plain files. Users need to know why their file is refused instead of getting a silently different run.

Reading of parameter values probably relies on lenient conversion today. Such a reader takes a leading number and ignores the rest, so "1.5" can become 1 and "12abc" can become 12. The only value error I can point to is the overflow message for "length 3000000000", which tells the user to use fewer than 10 digits. A negative length, a hexadecimal maximQTL or a NaN prior probably gets through unnoticed. A Windows-saved file is a separate problem. The byte-order mark fuses with the first keyword, probably producing an "is not a keyword" complaint, and a trailing carriage return sticks to the last token of every line.

The text helpers now give me whole-text parsing. parse_integer accepts exact whole forms, returns 1 for anything that is not a whole number and returns 2 for values beyond 64 bits. parse_real accepts only finite decimal or exponent forms. clip_text shortens quoted input. getline_text drops a leading byte-order mark and the CR of a CRLF ending. The keyword table now carries ranges: 0 or more for length, ncolT, priorQTL and others, 0 to 2 for indicQTL and indicFPM, and 0 to 1 for MSegAlpha. In this test file I want to pin down what users see, and I am not testing the helpers again.

I could make the reader truncate quietly or round values. I am rejecting both, because a file that says 1.5 either means something the program cannot do or holds a typo, and either way the user should be told. I will accept exponent forms only when they are exact, so "1e3" for length is 1000 and "1e1" for maximQTL is 10. I also want "priorQTL 0" to show that the lower bound of 0 is inclusive. Those go in the cases that read values successfully.

For the error cases, every message has the same shape: line number, quoted value, keyword, a reason, and what is accepted in parentheses. The line numbers depend on the fixture's parameter file: 22 for length, 14 for maximQTL, 15 for priorQTL, 13 for indicQTL and 24 for seed. I will note that in a comment so nobody wonders where they come from. The reasons I want to separate are "not a whole number", "out of range", "not a number", "missing" for a bare keyword, and "has two parts". The last one covers a decimal comma. "priorQTL 1,5" apparently reaches the check as two tokens, quoted as '1 5', and the message hints to write 1.5. A 60-character junk value should be cut to 40 characters plus "...". The existing overflow case for 3000000000 keeps its old message, so I will leave it as it is.

For line endings I will write a test that runs the same whole run twice. The first run uses plain files. The second converts every newline to CRLF and puts the mark before the parameter, data and map files. I will put "scaleT 1" as the first line so the mark sits directly before a keyword, which is the case most likely to break. Then I will compare the status, scaleT, individual and marker counts and length against the plain run. I will also check that no "is not a keyword" warning appears. Comparing against the plain run avoids hard-coding fixture counts.

I need numlib/text.h here for kUtf8Bom. The reference-document test lists keywords and defaults, so it should be unaffected by the new range fields, but that still needs a check once the reader uses them.